After a scenario run, the report gives only pass/fail, simulated seconds, frames and wall time. To learn whether the aircraft actually moved, someone has to open the track CSV or SVG. The run report should also say how far the aircraft was pushed along its path, how far it ended from where it started, its start and end heading, and how many crew messages were spoken.

The runner already collects TrackRow entries in rows_ and writes them to CSV and SVG. RunResult, though, carries only timing and frame counts, so the end-of-run printout says nothing about motion. Rows written before the aircraft is read hold NaN positions, so any summary must skip rows whose aircraftX or aircraftZ is not finite. A single pass can sum frame-to-frame hypot distances across finite rows only, taking the heading from the first and last finite rows. Displacement is the straight-line distance from the first to the last finite position. A summary with no finite rows stays invalid with zeros. I declare the summary struct and function next to the writers in the outputs header and include that header from the runner header. RunResult then carries the track and speechCount.

In the main program I print the extra line only when the track is valid and the path length is positive, so a stationary run stays as terse as before. A test should use a leading all-NaN row followed by a 3–4–5 path. It should expect path length 7, displacement 5, start heading 90 and end heading 95, and an empty vector should give an invalid summary.